There are two separate test cases for a firework slot's first moments. One checks how each burst kind creates its sparks: group size, live count, leader and follower speeds, decaying-star lives and ring flatness. The other, set up on its own with its own seed and a 3000-spark slot, checks how the leaders die, move, fall and slow on the first frame. The setup and per-kind tables are mostly duplicated, and the frame test never runs on sparks whose creation was actually checked. I want one test that checks creation and then that first frame on the same sparks.

Right now Creation.GroupsLiveCountsAndSpeedsByKind builds a ShowRig with seed 33 and a 600-spark slot for each kind, tunes the settings, and looks at the state straight after Begin. Leaders.DieMoveFallAndSlow builds a second rig with seed 24 and OneSlot(row.kind, 3000). It sets an overlapping group of settings plus ages, gravity, damping and persistence, forces Slot.Kind to the runAs kind and Age to 9, then calls DrawFrame and compares each leader before and after. The two tables cover the same eight kinds, except that the second table drops the ring and needs runAs so a sparkler's records can run as a twinkle. So I maintain two rigs and two tables, and the frame assertions run on sparks nobody has checked.

I plan to fold the second test into the first and keep the stronger checks from both. Each row gets runAs, dies and drawn next to group, live and the two speeds. The ring row runs as standard, so it should expect the standard death share of 0.75 and full drawing. The extra settings (FireMultiAge, FireBurstAge and FireSparkAge of 50, FireGravity 2, FireDamping 0.5, FirePersist 0.25) go in before Begin. ShowState and Slot lose their const because the test now writes Kind and Age. The rig's settings are already called S in the first test, so the slot can take the name s.

I would rather do this than pull the setup into a shared helper. A helper would still give two rigs, two seeds and two spark populations. One sequence also documents the lifecycle better: these sparks, made like this, then do this. The comment above the test should take in the frame description so the rule text (Rnd > 0.25, 1.5 Rnd > 0.75, 2 Rnd > 1.25, the draw-roll formulas, and the jet's 1 - (1 - 0.75) * 0.2 damping) stays next to the numbers.

The leader loop has to change because the slot now has 600 sparks, not 3000. The old bound, j <= 3000 - GroupSize stepping by GroupSize, only visits starts of complete groups. So I compute filled = 600 / group * group once and loop j < filled stepping by row.group. The creation loop can use filled too. Its follower expectation used to test j % group && j < filled, but inside that branch j % group is already nonzero whenever j < filled, so j < filled is enough. Sparks at or past filled still expect speed 0.

Some edge cases need a look. First, I must confirm that the ages, gravity, damping and persistence have no effect on creation, or the group, live, speed and life expectations would move. A quick read of the creation path should settle that. Second, the death and draw shares are statistical, and the population shrinks from 3000 sparks to 600 with a different seed. Multi-burst gets only 7 leaders, but its expected share is 0, so it stays exact. The scintillator has 120 leaders against a share of 0.5, and the sparkler run as twinkle has 300 against 0.375 and 25/35. I need to check that the tolerances further down the loop are wide enough at these sizes, and loosen them if not.

After the merge the test should still pin down every creation fact per kind: group and live counts, leader speed in units of FireSpeed times size, follower speed, decaying-star lives of exactly 5, 6 and 7, and ring velocities square to the turned axis. On those same sparks it should pin down the death share, the move by velocity, and, for sparks drawn, gravity added to VY and the damping factor of 0.75, or 0.95 for a jet's leaders.